UI tests cannot control time. runOnMain and runOnMainAfter go straight through Qt's queued invocations and timers, so delayed work fires on wall-clock time. We want UI fixture tests to drive main-queue work and timers from the virtual clock. Blocks should fire after advancing the clock and draining, which makes timing-dependent UI tests deterministic and fast.

Today runOnMain posts through QMetaObject::invokeMethod and runOnMainAfter uses QTimer::singleShot, both bound to the real event loop. I am routing both through platform::MainQueue, which runs on a pluggable RunLoopDriver. The PlatformFixture now gives each test a virtual clock and a manual run loop. That covers pure platform tests, but UI tests need their queue blocks pumped by Qt events so that drain() stays the single way to make progress. So in UiFixture::SetUp I remember the driver the platform fixture installed and install the Qt run-loop driver over it. TearDown puts the saved driver back and clears the member.

Order matters. The restore happens after the window is reset and the last drain, so remaining blocks still run under the Qt driver. It also comes before PlatformFixture::TearDown destroys the run loop and the clock. The application host installs the same Qt driver right after QApplication is created. After exec() returns, it clears the driver to null so nothing posts to a dying app. A test should check that an `after` block fires only once the virtual clock has passed its deadline, and only after a drain.